The rules for which keys the form, its buttons, its edit boxes and the message boxes handle themselves, and with which modifiers, are scattered across each control's key handler. They should live in one documented place so the behaviour stays consistent and is easy to check.

Today `TButton::keyPressEvent` asks the shared helpers directly. On `isEnter` it clicks only when `hasNoCommandModifiers` holds, and otherwise swallows the key. On a non-zero `arrowStep` it moves focus with `focusNextPrevChild(step > 0)` unless Alt is held, in which case it also swallows the key. Everything else goes to `QPushButton::keyPressEvent`. The form, the edit box and the message box filter each carry similar checks of their own. I will put the decisions in one table-backed module that returns an action per control. Each handler then only carries out that action, and the table's header comment becomes the single description of the key rules.

For the button, the result must be the same as now. Enter with Shift, Ctrl or Alt does nothing. Any arrow with Alt does nothing. Right and Down move focus forward, and Left and Up move it back. I still need to check that this matches what `arrowStep` returned. Swallowed keys must not reach the base class. Space and Tab must still reach it.

The form, `TEdit` and the message box filter switch to the same module at the same time. Any remaining users of the old helpers need a look before those helpers go. Tests should cover both Enter keys, Enter with each modifier, each arrow with and without Alt, and Space on a button.